The bevel panel header still reads like a straight port. Its enum values carry Delphi-style prefixes such as bvNone and bvRaised. It also declares a hatch-bitmap drawing helper and tiling-mode enum that only the hatched panel uses, while a subclass that wants just the centred caption has to copy it out of the standard-panel paint. Please give the bevel API plain names and keep hatch drawing out of the base panel, so the base class only describes bevels.

Today BevelCut has the values bvNone, bvLowered, bvRaised and bvSpace, and the header also declares BevelHatchMode (hmTiled, hmStretched) and a free DrawHatchBitmap function, which drags in QImage. That function tiles or stretches an image with Source composition, so it is really the hatched panel's concern. I'll rename the cut values to None, Lowered, Raised and Space. I'll drop the hatch enum and the free function from this header and the QImage include with them. The drawing moves onto HatchedPanel as a member working on its own picture and mode, and that panel gets its own mode enum. The inline caption drawing in PaintStandardPanel becomes a protected method. That way the hatched panel can paint the picture and then the caption into whatever rect is left. Without it, that subclass would have to call the whole standard panel or duplicate the text code.

Every user of the old names has to follow. Bevel() in the implementation does, and so do ClockWidget's constructor and InnerRect. The screenshot code may still include a stale HatchPanel header, and it needs a look. The caption method keeps the old behaviour: nothing when the caption is empty, otherwise WindowText colour, centred, with mnemonics. A test should pin down that a standard panel with and without a caption renders the same as before. It should also check that a lowered bevel still puts the shadow on the top-left.